Reading a page of rows from SQLite is slower than it should be, and a large share of that time goes into turning stored date-time text back into QDateTime values. Almost every value was written by our own dialect in one fixed layout, yet each one goes through the general format parser, trying formats in turn. Values written in that layout should be read back cheaply. Older or hand-entered text must still parse exactly as it does today.

Right now SqliteDialect::parseDateTime trims the text and tries QDateTime::fromString with a list of formats: first with milliseconds, then seconds, then minutes, then date only. dateTimeText writes either "yyyy-MM-dd HH:mm:ss" or the same with ".zzz", so nearly every stored value hits one of the first two formats. Even so, it pays for the general parser, and that cost shows up across a whole page read. I don't want to change the stored format or drop the fallback formats, because existing databases and hand-written values depend on them. So I'll put a strict fast path in front of the existing loop and leave the loop untouched for everything else.

The fast path accepts exactly 19 or 23 characters. It checks the separators at fixed positions, and it lets position 10 be either a space or 'T'. It reads each numeric field with QStringView::toInt, and it returns an invalid QDateTime on any mismatch so the old path takes over. Out-of-range parts such as month 13, hour 25 or February 30 must fail through QDate and QTime validity and fall back, not produce a wrong value. Surrounding whitespace changes the length, so such text also goes to the trimmed fallback. toInt may accept a sign or a space inside a field, and the date and time validity checks won't reject most of those. Tests should round-trip both written forms, including milliseconds, and cover the 'T' form. They should also check that minute-only and date-only strings still parse, and that invalid dates don't come back as valid.